The Options checkbox for automatic checking always says it checks the program version and timezone tables via the internet. A build that names no download site contacts no server on its own. In that case it only refreshes the tables from this computer's zone database when that is newer. The caption should describe what the check actually does in the current setup.

Today FrmOptions::BuildGeneralTab builds chkUseAutomaticDownload with a fixed caption that promises internet checking. Whether a site is consulted depends on DownloadSite(program), which is non-empty only when a site is named. Per the header comment, it can be named by the build, by the ZENTAVO_DOWNLOAD_SITE environment variable, or by the user. So the caption is misleading exactly when that is empty. I'll add a small predicate, AutomaticCheckUsesSite, next to CountDownServerCheck, plus AutomaticCheckCaption, which picks one of two texts. That keeps the wording decision in the same place as the check logic, testable without a dialog, and not repeated inline in the form.

The Options dialog then just asks for the caption. The existing Options test that checked the old prefix should compare against the function instead. A unit test should cover three cases. With no site, the predicate is false and the caption says the program doesn't use the internet. Setting the environment variable makes the predicate true. Setting program.downloadSite makes it true and gives the download caption. The test skips when the build itself names a site, since that case can't be undone at run time.